Several X11 and terminal tests each build a stereo .kob fixture the same way: a synthetic recording with a stored name, two channels, 44100 Hz, encoded and written to disk. This is repeated inline in every test, along with the encoder includes. I want one shared test-support way to make such a file, so the tests stay short and stay consistent.

Right now the file-name-field test builds its fixture by hand. It fills a kobenc::Recording with storedName "Konzert.aif", channelCount 2 and samples from SyntheticMusic(kFrames, 2, 44100, 3). It then runs Encode, Serialise and WriteBytes to the path under the odd accented folder. The xterm test and a shell-helper header do the same thing, changing only the frame count and, in the helper, the stored name. That repetition is also why each of these files pulls in three kobenc headers. I'll add a support header, tests/support/StereoKob.h, with testsupport::MakeStereoKob(path, storedName, frames). It returns the path so a caller can keep writing `const std::string kob = ...`. The fixed parameters move into it: 2 channels, 44100 Hz and seed 3.

I'll keep the helper taking just the path, stored name and frame count. A recording struct or a channel option would add parameters that no current caller uses. The path goes through as-is, so the non-UTF-8 \xff folder still works. I also need to add the new header to the support build target, and probably have it depend on the kobenc library. The tests change to call the helper. They should behave the same, because the bytes written should match what each test wrote before.